When a row in the pole configuration table breaks one of the compile-time consistency checks, the build fails with the check's message. The message does not say which row is at fault. With many rows, finding the culprit means bisecting by hand or reading every row against the rule. I want a failed check to name the offending row's index in the compiler's diagnostics, alongside the existing message. The checks themselves, and the table, should stay exactly as they are. This matters because the table is edited often, and a silent "somewhere" costs time on every mistake.

Right now `rowsAreWellFormed` is one constexpr function that loops over every index below `poleConfigCount`. Each rule throws a string literal at the first row that breaks it. Because the function runs inside `static_assert(detail::rowsAreWellFormed())`, the throw makes the evaluation non-constant. The compiler then reports the throw expression, which shows the message, for example "the name's b is not the feedback pole". The loop variable `poles` is a runtime value inside that evaluation, so it shows up in the diagnostic only if the compiler chooses to print the evaluation's variables. In general it doesn't, so the user learns what is wrong but not where.

The fix is to get the row index into something the compiler always prints, and a template argument works for that. If each row is checked inside a class template instantiated on the row index, a failure inside `static_assert` within that template makes the compiler say "in instantiation of WellFormedRow<N>". That is the row. So I'll pull the loop body out into `rowIsWellFormed(std::size_t poles)`, which checks a single row and returns true. I'll wrap it in a `WellFormedRow<Poles>` struct that static_asserts it and exposes `value`. A fold over `std::make_index_sequence<poleConfigCount>` instantiates one per row, which needs `<utility>`. The top-level static_assert then checks the fold.

There are other options. I could encode the index in the thrown message, but a constexpr string can't easily be formatted into a literal. I could also write one static_assert per row by hand, but then the asserts would have to follow every edit to the table. The template carries the index for free, and the function keeps the message for free. One thing to keep: the throws still happen inside a constant evaluation nested in a template static_assert, so both the message and the instantiation note appear together.

The body of the check moves across unchanged in meaning. The uniqueness check still compares only against earlier rows (`other < poles`), so when two rows share a list position, the later one is blamed. That is reasonable. The check that reads the list item against its own row index still passes `poles`, now as the function parameter. I'll name the output-pole ternary as `outputPole` to shorten the long condition; the logic stays the same. The fold uses `&&` with a pack that can't be empty in practice. If `poleConfigCount` were zero, the empty `&&` fold yields true, which matches the old loop doing nothing.

A side effect is that every row now gets checked on its own, instead of the loop stopping at the first bad one. Compilers may therefore report several failing rows in one build. That helps, but it is noisier, and if the first instantiation's error stops the compiler, the output may still show only one. Compile time grows slightly with one instantiation per row, which is negligible at this table's size.

To test it, I'd break a single row on purpose, such as a wrong feedback digit in a name, and confirm the build fails with both the message and `WellFormedRow<N>` for that row's index. Then I'd break two rows and see that the second index shows up too if the compiler keeps going. A clean table must still compile. Nothing else should need to change, though any other code that referred to `rowsAreWellFormed` by name would need a look.